The settlement picker's constructor spells out the source tables, target line table and partner field, kind and label by hand for both the sales and purchase sides. Other pickers need the same customer-or-supplier setup. I want one shared way to configure a side, so every picker that settles against customers or suppliers sets these the same way and cannot drift out of step.

Today TReferSkFkFrm's constructor branches on sales(). On the sales side it assigns FSourceMasterTable, FSourceLineTable and FTargetLineTable as XSKDZB, XSKD and XSSK, with partner KHID, kind CUST and a customer label. On the purchase side it uses CGSHZB, CGSH and CGFK with GYSID, GYS and a supplier label. The three partner members depend only on whether the side is customers. Only the table names really vary. So I am adding a setSides helper on TReferBaseFrm. It takes the three table names and a customers flag, and it derives PartnerField, PartnerKind and PartnerLabel from that flag. I prefer this to handing in all six strings, because no caller can pair KHID with the supplier label by mistake.

The label strings, including the padded customer label, have to stay exactly as they are now. The constructor becomes two calls. The sales call passes true and the purchase call passes false. The settlement test should run both modes and check that each side queries the right tables and partner column and copies the documents correctly.